Over a network-attached serial port, incoming bytes seem to be picked up only when the next byte is written. As a result, replies to speed queries get timestamps that are too late, and round-trip timing is skewed. Incoming data should be taken the moment it arrives, including while the link is waiting in the event loop between bytes. The measured round trips should be visible when the port closes.

When NetworkPortIo opens, it creates the QTcpSocket and connects to the host, but nothing reacts to readyRead. Incoming data is probably only drained on a write path or an explicit poll. So if the link is pacing bytes and spinning the event loop between them, a reply can sit in the socket until the next byte goes out. Any round-trip figure taken at that point then includes the pacing delay as well as the real latency. I want to connect readyRead on the socket itself to a lambda that calls takeIncoming(). The socket is the context object, so the connection dies with m_socket. I connect before connectToHost so that nothing arriving early is missed.

I also need to check that takeIncoming() is safe to call again. The existing poll path might reach it in the same cycle, and an empty read should be harmless. In close(), I'll log the m_rtt count, its min and max, the pace margin, and the reply allowance under lcLink, so the timing can be checked. A test should confirm that a reply delivered during a paced wait gets the time of its arrival, not the time of the next write.